On Linux, a keyboard whose HID interfaces the current user is not allowed to open leaves the start button grey and disabled with no explanation. It looks exactly like "no keyboard found", so users cannot tell that the keyboard is present but out of reach, or what to do about it. The button should keep its current look and state. Hovering it should name the interface where permission was denied and tell the user to run `sudo kbupdate access --install`. That hint should disappear once access works or the keyboard is gone. It should never appear for unrelated open failures or while the button is usable.

Today, when discovery opens an interface and the system refuses access, the failure probably looks the same as any other open error. The test fake makes this plain: FakeHid answers a non-opening interface with HidResult::Fail("access denied"). Nothing separates a permission problem from a device that vanished mid-open. So discovery probably just treats the keyboard as not found, and the dialog leaves the button grey and disabled. The user gets no clue that a rule is missing.

The cause is missing information, not wrong behaviour. I want the HID layer to report a refusal as its own kind of result, HidResult::Denied, separate from Fail. Discovery can then remember which interface was denied and report a hint through the status outputs. The Qt side, QtStatusOutputs, turns that into the start button's tooltip. It sets the tooltip directly when called on the UI thread and posts it otherwise, guarding the button with a QPointer. Discovery runs on a worker thread, so the post path is the one that matters in practice.

The code also suggests a more visible answer: a new label or status line, or a different fill colour for "found but denied". I don't want either. The grey, disabled button already means "not ready", and changing its look or adding a control would alter the dialog for everyone. A tooltip costs no space, and Qt shows tooltips on disabled widgets too, which is exactly the case here. The text should carry both the reason and the remedy: "permission denied on" the node path, plus the `sudo kbupdate access --install` command.

The edge cases decide when the hint exists at all. It must be recomputed on every pass, so a later pass without the denied interface clears it, whether access was granted or the keyboard was unplugged. A failure that no access rule would cure, such as "device gone", must give no hint, because suggesting the install command there would mislead. If one keyboard is usable while another stays denied, the button is enabled and there is nothing to explain, so the hint must be empty then too. To model the non-access failure, the fake gains an openError string that makes opening fail with ordinary Fail. The `opens = false` case now returns Denied.

The test drives DiscoveryWorker on a real worker thread against a FakeHid, as the dialog does. It stubs the sleep function so retries don't stall, and it resets the sleep function on scope exit. Enabling the button waits on the UI thread, so the test's loop keeps processing Qt events until the worker finishes and then flushes once more. The test builds a boot interface, a denied vendor interface, a "gone" copy of that interface with only an open error, and a data/command pair that makes the button usable.

The test needs to pin down several things. After a denied pass, the tooltip contains the path and the command, the button is disabled, g_ButtonFillColor is still kColorLightGrey, a grab of the button matches the image taken before, and the dialog's child widget count is unchanged. After that come the three clearing cases: the denied interface is gone, only a non-access error remains, and a usable keyboard sits next to a denied one. While I'm in this file I'll also rewrap an overlong SetFileNameText call in an existing test.